The compile benchmarks no longer measure what the application actually does. They build a SourceText by hand and call the compiler directly. The real path takes raw text and a file name and produces the song, and an output that plays also needs the song map on top of that. Because of this, the numbers can't tell us how long opening or editing a large file really takes, or how much the map adds. I want benchmarks that time the real text-to-song analysis path. I also want a separate measurement of the extra cost when the map is built, with byte throughput reported for both.

Right now BM_Compile builds a zirvon::SourceText once outside the loop and sums each line's size plus 2 to get a byte count. Inside the loop it only runs zirvon::compile into a fresh Song and diagnostics vector. BM_LoadAndCompile moves the SourceText construction inside the loop, but it still drives the compiler by hand. Neither one goes through the analysis entry point the rest of the code uses. So these benchmarks skip whatever that entry point does beyond compiling, and they say nothing about the song map, which is built on first use.

I'll switch the benchmark to include "mml/analysis.h" and call zirvon::analyze_source(text, "large.mml") inside the loop. The first benchmark keeps analysis.song alive with DoNotOptimize. Because the input is now the raw string, text.size() is the natural byte count. That drops the line-length arithmetic, where the "+2" was only a guess at line-ending width. The source_bytes counter then reports the real input size. The second benchmark does the same work and then touches analysis.map().done_tick. Since the map is built lazily, this forces the map to be built, and comparing the two runs isolates the map's cost. A short comment will say that is the point of the second benchmark. I'm not keeping a compile-only benchmark. Profiling the compiler alone doesn't match any real caller, and the analysis benchmark already covers the compile step.

The <vector> and compiler/source_text includes become unused and can go. I still need to check that analyze_source takes a string plus a name and that SourceAnalysis exposes song and map(). The MIDI import benchmarks elsewhere now pass a name to build_midi_file ("LONG"), so their call sites need that updated signature too.